Saving firebird.conf has two gaps. When a command locks the file, reads it, and then replaces it, nothing guarantees that the file replaced is the one that was read. And trouble that arises after the new text is already in place cannot reach the caller as "saved, but …". It can only surface as a failure, or not at all.

Setting values and resetting to defaults, from both the command line and the window, should read and replace the very same file. Any trouble that comes once the change is complete should be reported as a warning, because the change stands.

Today `ResetToDefaults` and `TVantrel::Save` take a `conf::FileLock` on a path string and then call `WriteFileAtomically`. For the command line, `Session::Set` emplaces a lock on `ConfPath()`. It then loads the document from `folder_`, which opens the path again on its own, and finally calls `Save(folder, held)`. That save checks only that `held.Covers(path)`. The change check, `DiskStillAsKnown`, opens `diskPath_` afresh through a `FileComparer`. So the lock, the read, the comparison and the write each find the file by name independently. Nothing ties the bytes read to the file replaced. The write also returns nothing, so it cannot tell the caller about a problem that arises after the replacement.

I want one object that finds the file once and then serves every step: the lock, the read, the comparison and the replacement. That object is `conf::SaveTarget`. `TVantrel` gets a `Load(SaveTarget&, version)` that reads through the target. To share the parsing, `LoadFile` and the new load both delegate to a `LoadText` taking the buffer and path. The save path collapses into `Save(SaveTarget&)`. It refuses with `FileChangedError` when `path == diskPath_` and the target does not `Holds` the text we read. `Save(folder)` becomes a thin wrapper that builds a target with default options.

The `FileLock`-plus-`Covers` variant goes away instead of being kept alongside. A lock that covers a path string was the weakness in the first place. Keeping it would leave a second way to save that does not guarantee the file read is the file replaced. The `std::logic_error` for a mismatched lock also disappears, because the mismatch can no longer be expressed.

`Replace` hands back a string describing anything that went wrong after the change was complete. Both `Save` overloads and `ResetToDefaults` return it, and an empty string means nothing to report. In `Save` it is captured inside the existing try. A throwing `Replace` still runs the rollback that restores rewritten lines. Only a successful replace updates `text_`, `textSize_`, `rewritten_` and `diskPath_`, and only then is the late text returned. When `pending_` is empty the save returns early with an empty string and touches nothing.

`ResetToDefaults` takes target options so the command line can pass its own. The window calls it with the folder alone, so the header probably needs a default for the options; that still needs a look. `Load(SaveTarget&)` sets `versionGiven_` from whether a version was passed. I should check that this matches what the folder-based `Load` overloads record, so a document loaded either way behaves the same when its version is asked later. Callers must pass the late text on: `DocumentSaver` stores it in its outcome and reports it, the window reports it after reset, and `Session::Set` warns with it. A dry run makes no target and still loads through the folder.

Tests should cover several things:
- A set reads and replaces through one target.
- Changing the file between load and save still raises `FileChangedError` with nothing written.
- Saving to a different folder skips that check.
- An empty pending set returns empty without writing.
- A failing `Replace` rolls the document's lines back.
- Late text from `Replace` comes back out of `Save` and `ResetToDefaults` unchanged, after the file already holds the new contents.